Two test suites each photograph the window's three configuration tabs for docs/. Both hold the same loop: it checks the picture size and that the picture isn't nearly blank, then saves the file. The copies can drift apart, so a fix or a change to the pictures has to be made twice. One shared routine is wanted that both suites use.

Right now the `FotografaAsAbas` test in `JanelaNoX` and the one in `JanelaControles` carry the same loop. Each walks tabs 0 to 2 and grabs the window. It expects the DPR-scaled size to be 617×481 and samples every third pixel, requiring more than 20 distinct colours. Then it saves aba-servico.png, aba-balanca.png or aba-webhook.png under `BALVIRA_PASTA_SAIDA_TESTE`. The only real difference is how each suite gets its QTabWidget: `Abas()` in one, `Controle<QTabWidget>("pgConfig")` in the other. The header that already holds `ConfereArranjoDasAbas` is the natural home, because both suites probably include it and it is already about the window as the operator sees it.

I'll add an inline `FotografaAsAbas` there that takes the window, the tab widget and the output folder as a QString. Passing the folder in keeps the header free of the build macro. Setup such as the style, show() and waiting for exposure stays where it is, as does the style-sheet reset afterwards in `JanelaControles`. Once the loop moves out, QDir, QImage and QSet are no longer needed by this file; the header will include them instead. Behaviour must stay the same: the same three files, the same size and colour expectations, and the same failure message.